The color reduction options lack a high-quality choice. Today a bitmap can only be reduced with the existing quantized, fixed or custom palettes, and the regular dithering engines add visible noise in smooth areas. Users want a "best quality" reduction mode that builds a better palette for the image and dithers it with less speckle, so gradients and photographs look cleaner.

At present, BuildPalette switches on TColorReduction and returns a quantized palette, a custom palette or nothing for NoReduction. ReduceBitmapColors then always gets its engine from CreateDitherEngine(ditherMode, width, *lookup). A new method needs its own branch in both places. For the palette, I add a BestQuality case that calls BuildBestPalette on the TDIBReader. The colour count is 1 << std::clamp(quantizeBits, 0, 8), so an out-of-range bit count can never ask for more than 256 entries or make a negative shift. For dithering, I choose CreateBestDitherEngine when the method is BestQuality. That gives the integer Floyd-Steinberg for FloydSteinberg and the usual engine for other modes. I keep this to one ternary instead of changing CreateDitherEngine itself, so the other methods behave exactly as before.

The enum needs the BestQuality value, and best_quantizer.h has to be included. The existing null-engine check still covers the new path. Tests should cover several things: BestQuality gives a palette whose size follows quantizeBits, including out-of-range values. FloydSteinberg under BestQuality runs the truncating engine. The other methods still produce the same output as before.